In the album scenario test fixture, the small helpers that read a block of screen pixels and list the effect sounds played (minus the sheet-change select sound) are declared in the header but defined in the source file. SelectSoundPlayed already sits inline and depends on that filtering. Keeping these helpers beside their declarations would make the fixture easier to read, with no change in behaviour.

Right now the fixture header only declares ScreenBlock and SoundsPlayed, and AlbumScenario's source file holds their bodies. ScreenBlock walks the RECT row by row, from top up to but not including bottom and left up to but not including right, and collects machine.ScreenPixels().Pixel(x, y). SoundsPlayed maps multimedia.SoundsPlayed() to names and erases every "SelectWAVE". SelectSoundPlayed is inline in the header and compares the filtered count against the raw count. So to see why it works, a reader has to open the other file and find the erase. Both helpers are a few lines and only use members, so I am moving them into the class body unchanged. That means copying the loop bounds and the erase exactly, then deleting the out-of-line definitions so nothing is defined twice.

PictureBlock and StickersInPageFile stay in the source file. They read files and pull in PageFile and CFileManager, and the header does not need those. The header does need <vector> for std::erase on a vector and <string> for std::string, so I should check it includes them. Behaviour does not change, so the existing scenario tests that use these helpers should pass as they are and are enough to confirm it.